Each page object tracks its own top-level navigation and any link the user asked to save, while the request log keeps separate records. The two can drift apart, so one path should own navigation state and request records. The pane's record must then match what went out on the wire, including redirect hops and later engine reports.

Today the page class holds an optional TopLevelNavigation, for the navigation under way, and an optional SavedLink, for the URL of a link to save plus its header block. The browser reads and writes these from its interceptors, and RequestLog is handed the navigation for its records. Because the state is spread across the page, the browser and the log, a navigation's record (its kind, why it had no block, its hops) is built in one place and reported in another. The page also has to include TopLevelNavigation.h just for that one field.

I plan to move both fields out of the page, probably into the request path that the profile interceptor now calls. That path would keep navigations keyed by page, together with the saved-link block. The page keeps only what is really its own: outOfSight_, loadInProgress and backFromRest. I prefer this over keeping the fields and syncing them, because two copies are exactly what drift. Every user of page->navigation or page->savedLink needs a look and has to move. Tests should pin that a saved link still carries its block, and that a redirect hop is recorded under its navigation's id.